Some custom-event interstitials still report a loaded ad in the older form, where the ad object is passed along with the report. The interstitial delegate used by the custom-events adapter only takes the newer form, so these third-party interstitials cannot tell mediation they loaded. They should work again, and an older-form report should count exactly like the plain one: the connector hears that an interstitial arrived.

Right now the interstitial delegate interface offers only the one-argument customEventInterstitialDidReceiveAd. DVAMAdapterCustomEvents implements it by passing adapterDidReceiveInterstitial to the connector through withConnector. A custom event written against the older interface calls a two-argument version that carries the ad as a platform::Value, and nothing accepts that call. I will add it to the delegate as a pure virtual, which needs the platform Value header in that file. The adapter's override will ignore the value and forward to the one-argument handler, so both forms share a single path and cannot drift apart. Keeping the ad is not needed, because the custom event presents the interstitial itself. Making the method pure virtual means every other implementer of the delegate also has to provide it, so I need to check for other implementers, probably test doubles.

For the test, the fake interstitial event in the custom-events test gets a switch in its shared log so it answers in the older form, passing an arbitrary object as the ad. In the existing test, after the plain interstitial ask, I turn the switch on, clear the results, and ask again. The connector delegate's results must again be exactly "interstitial". That checks the older form reaches the connector once, just as the plain form does.